The OpenGL-backed render device cannot show textures today. Stage states are kept and recorded but never applied, and there is no way to create a texture on the device or place one on a stage. Every surface the engine draws comes out untextured. The D3D8-style server on top needs to create textures, put them on stages 0 to 3 and take them off again. Sampling should honour each stage's filter, address and mip states and combine texture with colour the way the default stage 0 does. Destroying a texture while a stage holds it must not leave the stage holding a dangling texture.

The Device header describes the current state. Vertex and index buffers are real OpenGL buffer objects. Stage states are only recorded, and nothing creates or binds a texture. I'll add CreateTexture(width, height, levels, format), where levels 0 means the full chain down to 1x1. It returns null and logs for a size outside 1 to the caps maximum, for a negative level count, or for a format that is not a texture format. I'll also add SetTexture(stage, texture) and GetTexture(stage). Texture is a friend, so it can reach BindForUpload when it uploads and ForgetTexture when it is destroyed. That keeps a dead texture from being bound later.

For state, I keep a cache of what the GL units hold: the bound name, whether GL_TEXTURE_2D is enabled (-1 for unknown, so the first apply always sets it), the lod-bias bits, and the active unit. I do this rather than binding on every SetTexture, because binding should follow the same deferred path as render states. ApplyTextures runs in FlushForDraw right after the dirty render-state groups.

Other places have to change too. ResetStates clears stageTextures. The destructor calls DetachTextures before the buffer leak check, so textures that outlive the device stop pointing at it. liveTextures tracks those textures. Only the default modulate combine is done, and every stage uses it. The header comment should say that the other operations are still missing.

Tests should pin down the following. CreateTexture rejects a zero size, an oversized size and a negative level count. Levels 0 gives a full mip chain. A destroyed texture disappears from GetTexture on every stage. ResetStates empties the stages. A second draw with the same texture does not rebind it.